The windows speak Japanese always. Qt's own dialogs are translated to Japanese whatever the locale, and some messages from the core, such as a media file that cannot be read, reach the user in English. English-speaking users want the windows in English, picked with a `--lang ja|en` option or from a Language menu. Japanese users want every text, core messages included, in Japanese. The video export dialog's tests must keep checking the Japanese texts whatever language the system uses.

Today the video export dialog test only creates a QApplication and then checks Japanese labels such as the cancel status "中止しました。ファイルは作られていません。". That works only because the windows are Japanese unconditionally. Once the language is chosen at start, from the option, the saved choice or the system locale, the text a test sees depends on the machine. So in SetUpTestSuite, right after the application exists, I fix the language to Japanese with ui::useLanguage(Language::Japanese). That keeps every expected string stable. The preview pane and main window tests need the same treatment. I set the language explicitly per suite rather than relying on a default, because the default would come from the locale.

The failure case for a junk media file currently expects the core's English text "cannot be read as a media file". In the window's language that message now has a Japanese form, so the expectation becomes the file name followed by ": メディアファイルとして読み込めません". The "would replace" case over the lyrics file keeps its English wording, so that message probably has no Japanese form yet. The test should pin down both: translated core messages appear in Japanese, and untranslated ones still name the file.